The desktop app's command line is too loose. Running `kelvane --help` or `kelvane --version` does nothing useful: the app starts its window as if nothing had been asked. A typo such as `--backgroud` is ignored without a word, so someone can go unaware that the tray-only start they meant did not happen. The app should print a short usage and help text, print its version, and reject unknown options with an error and a nonzero exit status. It should still accept `--background` and the standard Qt options such as `-platform` and `-style`.

At the moment `runApplication` walks argv with `std::strcmp` looking only for `--background` and sets the flag. Every other word passes through untouched, and the app goes on to build its Qt objects. That is why `--help` and `--version` do nothing, and why a misspelled option is silently swallowed. The fix is to parse the command line properly before any Qt work happens. Printing help and failing on unknown input should then be cheap and should not need a display.

I'll pull the parsing into `handleCommandLine`. It returns an `std::optional<int>`: empty means "carry on", a value means "exit with this status". `runApplication` then just returns that status. Help and version exit 0. An unknown option prints "kelvane: unknown option '…'" followed by the usage to stderr and exits 2, which matches the usual convention for usage errors. I keep `-h` as an alias for `--help`. The version string comes from `KELVANE_VERSION`, which probably has to be defined for this target by the build. I'll check that it is, the way it presumably already is for the CLI.

The awkward part is that QApplication also consumes argv, so rejecting everything unknown would break `-platform offscreen`, `-style Fusion` and the rest. Letting Qt parse first and inspecting what is left would mean building the application object just to print help. So instead I'll keep a small fixed table of the options Qt reads, each marked with whether it takes a value. A leading single or double dash is stripped. The `-name=value` form is recognized, and then the next word is not treated as the value. For a valued option written without `=`, the loop skips the following argument. Edge cases to note: a valued Qt option at the very end just ends the loop. A bare "-" is stripped down to an empty name and rejected. Positional arguments are rejected too, which is fine because the app takes none. The table has to be kept in step with Qt by hand, and the help text says the standard Qt options are accepted.

Tests should pin down a few behaviours. `--help` and `-h` return 0, and so does `--version`. `--background` sets the flag and returns nullopt. `-platform offscreen` and `--style=Fusion` are accepted, and in the first the value is skipped rather than flagged as unknown. `-reverse` takes no value. `--backgroud` and a stray positional word return 2. The shell completions generated elsewhere cover only the CLI, so they don't need touching for this.